When the launcher's own update is downloading and the settings page is closed and opened again, or a second settings page is open, the new page shows nothing. It forgets the found release, shows no busy state, lets the user start a second check or download, and never hears the result. The download should outlive the page, and every settings page should follow it.

Today downloadLauncherUpdate runs inside the page view model. It takes the page's own busy flag, builds the session, downloads with the installer, and reports through setUpdateStatus. updateBusy is just busy(). So the work and its result belong to one page instance. A page made later sees busy() false and has no launcherRelease_. It offers a check or a second download and never learns the outcome. I am moving the download onto a LauncherUpdateDownload that hangs off the model, reached with LauncherUpdateDownload::of(model), because the model is shared by every page. The check stays per page, since it is cheap and its result is shown only where it was asked for.

The page follows the shared object through a QPointer. When the model changes, followDownload disconnects the old object and connects runningChanged and finished. If a download is already running, it copies the release and the start status so the page reads the same as the page that started it. updateBusy becomes the page's own busy or the shared download running. Both the check and the download refuse to start while either is true. The includes for filesystem and the installer leave this file. A test should open a second page mid-download and check that it shows busy, the release and the final status, and that it refuses a new check.